The gate's benchmarks cover unclosed scripts, styles and titles inside svg one kind at a time, but not a reply that alternates unclosed style and title tags. In that reply every tag may be markup and no two neighbouring quotes are alike, so the gate gathers a huge number of findings. We want that worst case measured at a small size and at the reply cap, and a stop must still end it at once.

The benchmark file times `gate(state, repeat, prefix)` for ordinary markup and for `<script>`, `<style>` and `<title>` repeated after `<svg>`, each at `small` (64 << 10) and at `ModelClient::kMaxReplyBytes`. Each of those repeats one tag, so neighbouring quotes are probably alike and the `seen` set in `Collector` folds them together. If I interleave `<style><title>`, each quote differs from the one before, so at the cap the gate collects some 150,000 of them. Every `Collector::add` cuts its reference with `GraphicsText::prefixGraphemes`, which is costly, and nothing there checks for a stop. So I add a `checkpoint()` at the start of `add`. I also put a strided checkpoint into `characterReferences`, because one stretch of text may be the whole reply, and that means moving `stopStride` up so it is declared before that function.

The benchmark adds `BM_GateUnclosedStylesAndTitlesInSvg` with the same two sizes and millisecond units, which keeps it in line with the existing cases. The stop test in `AStopEndsTheScan` gets the interleaved reply as another input. It also gets two direct checks. The first is a short interleaved reply, just over 1000 bytes, that must throw `Cancelled`. The second is a long run of references that `EscapeDecoding::document` must cancel under a `StopScope`.